Several test sources are not in the layout the project's automatic formatter produces. Some lines run past the configured width, some long calls are wrapped by hand in ways the formatter would redo, and a run of trailing comments is padded further out than needed. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test checks.

The secret-guard tests and the output-file tests are out of step with the formatter. In the secret-guard file, the block of cases for near-miss keys has its trailing comments pushed further right than the widest line in the group needs. The hand-wrapped `root.subcommand(...)` chain building `mem set` with `slug`, `value` and `owner`, the `run` lambda's parameter list, and the final `secret_key_of_raw_args` check with a null environment lookup are all split differently from how the formatter wants them. In the output-file tests, the `FullDiskLeavesTheOldFile` expectation for "No space left on device" is one long line, and the `dir.names()` vector literal is broken in an awkward place.

The cause is plain: these lines are laid out by hand, not as the formatter, probably clang-format with the repository's own settings, would lay them out. I want to fix this by running the formatter over the affected files instead of hand-tuning each line. That way the result is exactly what the tool produces, so later formatter runs leave these files alone. Choosing my own wrap points would only bring the churn back the next time someone formats. I leave the configuration as it is and make the sources match it.

The main risk is changing meaning by accident, so the edit has to stay whitespace only. Every string literal, such as the key substrings, the vector of file names and the error messages, must stay byte for byte the same, and the lambda's default argument and the builder chain's order must not move. Other test files in the tree may have the same drift, and I should check them with the same tool. No new test is needed. The existing ones should pass unchanged, and running the formatter again should report nothing.